The AVX2/FMA chunked multiply-accumulate kernel runs slower than it should on some Intel machines. It reads all filter spectra as one interleaved sequential stream. On a Xeon with both cores streaming, it is about a third slower than four interleaved streams, because the hardware prefetcher apparently stops at each 4 KiB page boundary. We want the single-stream kernel to keep memory reads flowing across page boundaries on such CPUs, without costing anything on CPUs whose prefetcher already follows the stream, such as Zen 4.

Today multiplyAccumulateChunkedAvx2 walks the frame 16 bins at a time and keeps the accumulator in registers. For each pair q it reads the filter at h[q] + chunk, the real part at hq and the imaginary part at hq + w. The filter spectra of a partition interleave their chunks, so all these reads form one sequential stream. The current comment assumes the hardware prefetcher follows that stream at close to memory bandwidth. That holds on Zen 4, but apparently not on a Xeon whose prefetcher stops at each 4 KiB page. One stream has few reads in flight, so it stalls at every page crossing.

I'll fix this with software prefetch. Before each sums.add, I issue _mm_prefetch with _MM_HINT_T0 for both hq and hq + w, offset by a new distance of two pages. That is 2048 floats, kept separate from the existing kPrefetchFloats = 256 used elsewhere. The distance has to reach past the next page boundary, and the existing distance is far shorter than a page, so I don't reuse it. I could split the layout back into several streams, but that would undo the interleaving the kernel is built around. A prefetch keeps the layout as it is.

At the end of the buffer the addresses run past the data. That is fine because _mm_prefetch does not fault. The comment also needs to change: it should drop the bandwidth claim and explain the page stall and why two pages ahead. Output must not change, since results are untouched, so existing equality tests against the scalar or vDSP kernel cover correctness. Any gain has to be measured on the affected Xeon, with Zen 4 checked so it stays within noise.